The blur benchmark times only the AVX2, SSE2 and automatic paths, and it has no name for an AVX-512 path. The engine is gaining an AVX-512 path. The benchmark should time that path too, whenever the processor supports it, and report it under a readable name.

Right now the benchmark's main loop goes through kAvx2, kSse2 and kAuto for each stage. It skips any path that BlurPathAvailable rejects, then times the engine for that path with a CountingMemory. PathName maps each BlurPath to a label and falls back to "?". The engine module now has an AVX-512 variant, gated by a processor check, that uses eight double and sixteen float lanes. So BlurPath has a kAvx512 value, and the benchmark needs to both time it and print its name. Without a case in PathName it would print as "?", and compilers warning on an unhandled enum value in a switch would probably flag it too.

I put kAvx512 first in the list, since the list runs from widest to narrowest. Machines without AVX-512 have to drop out cleanly through BlurPathAvailable and not crash on an illegal instruction. That depends on the availability check testing for F, DQ and VL, which still needs a look. A test should confirm that kAvx512 produces the same output as the generic path, and that it is reported as unavailable where the processor lacks these features.